Exporting a large scene to glTF uses far more memory than it should. The geometry and animation bytes are gathered into one big buffer, then the whole model, buffer included, is copied again just to be written, and the writer may hold yet another copy while it builds the file. On big scenes this can exhaust memory. The export should write the same .glb, or .gltf with its .bin, while holding the binary data only once. It should report the first file that fails to write, and tests should be able to check the output without touching the disk.

Today WriteGltf takes a finished tinygltf::Model whose single buffer already holds every byte of every view. It copies that model just to set the buffer's uri to the output stem plus ".bin" for a .gltf. Then it hands the copy to TinyGLTF's WriteGltfSceneToFile, with embedding off and the binary flag set by the extension. Peak memory is the joined buffer, its copy, and whatever tinygltf builds internally for a .glb. For big meshes and long animations that is the main cost of the export, and the caller also still holds the host's own records while it runs.

The fix starts in the document. GltfDocument carries a BinaryChunk that keeps each view's vector as its own block, shares ownership of it, and records the 4-byte-aligned offsets. The model's buffers stay empty. Nothing then has to join the bytes. The writer streams the blocks in order through BinaryChunk::WriteTo, and the only large text in memory is the JSON. I still let tinygltf produce the JSON, because it already knows how to write every property. I call WriteGltfSceneToStream with no image writer and append the buffer entry myself. That entry is the byteLength, plus a uri for a .gltf. I add it by trimming trailing whitespace and replacing the final brace. This relies on tinygltf emitting no "buffers" key when the list is empty, which I should confirm. If the text does not end in a brace, DocumentJson returns empty and the write fails instead of producing a broken file. I JSON-escape the uri with nlohmann, and I percent-encode the .bin name so that spaces and other bytes in the stem stay a valid URI reference.

I could have kept tinygltf's file writer and filled the buffer only at the end. That brings back the joined array, the very thing I want to avoid. So I write the GLB container myself. It is small: a 12-byte header with "glTF", version 2 and the total length. Then the JSON chunk, padded with spaces to a multiple of four. Then a BIN chunk only when the buffer is non-empty. The GLB length fields are 32-bit, so if the total exceeds 0xFFFFFFFF the write fails rather than wrapping.

Output goes through a FileSink instead of straight to paths. For a .gltf the .bin is begun first and the .gltf after it, so the file that names another is written only once the file it names exists. In the exporter, a DirectFiles sink truncates each file, checks the stream after every open, write and close, and keeps the first failure message with its path. ExportGltf reports that failure, or a generic message when the sink recorded none, such as when the JSON could not be produced. It lists the .bin only when the buffer has bytes, which now means BinaryChunk::Size() rather than a non-empty buffers list.

Elsewhere, the header's declarations change to the new signatures. The importer should release the host before building the document, since the snapshot is all the export needs. Any test that read accessors straight from document.model can no longer do so, because its buffers are empty.

Those tests should round-trip instead. They write the document as a .glb into an in-memory sink, load it back with tinygltf's LoadBinaryFromMemory with image decoding stubbed out, and assert on the reloaded accessors, indices and min/max values. Beyond that I want cases for a scene with no binary data: no BIN chunk, no buffers entry, and no .bin file listed. I also want a .gltf whose stem needs percent-encoding in its uri, a check that the .bin is begun before the .gltf, and a check that a failing sink surfaces its message.